Transposing a tab by an extreme step count, near either end of the int range, can go wrong because the target note position overflows. Such step counts can come from outside. They should leave the tab exactly as it is, just like any other out-of-range transposition does today.

Today `shiftedOrNull` finds the root in the sharp or flat note list. Going up it uses the first match, going down the last. It then computes the target as `found + steps` or `found - steps` in plain int arithmetic. The bounds check against zero and `notes.size()` only works if that sum is real. With steps near `INT_MAX` going up, or near `INT_MIN` going down, the addition overflows. That is undefined behaviour, though in practice a wrap lands on a negative value and still yields a null. Because steps can be any int supplied from outside, I do the sum in `qint64`. I keep the existing range checks and cast back to int only after they pass. That is simpler than guarding steps against the list size before the arithmetic.

The tests should pin down three cases. `INT_MAX` up on "B" must be left unchanged. `INT_MIN + 11` down on "B b" must be unchanged; that subtraction overflows in int. `INT_MIN` up on "C" should cover a very negative upward shift. Each expects the tab text returned as is.